The table and positions argument parsers each carry an identical hand-written copy of the logic that splits a "--name=value" word into option name and inline value. Any fix to that rule has to be made in every copy, or the commands drift apart. Give all commands one shared splitting rule that behaves the same as today.

In ParseTableArguments, each word is copied into arg. If the word starts with "--" and contains '=', the part after the first '=' becomes value, arg is cut back to the name, and inlineValue is set. Otherwise value stays empty and inlineValue stays false. ParsePositionsArguments repeats the same block word for word. Later checks depend on this result, for example returning "takes no value" when a flag such as --help or --radians arrives with an inline value. I am moving the block into one helper, SplitOptionWord, which returns the name, value and flag together. Each parser then unpacks them with a structured binding, so the code below stays unchanged. The helper is probably best placed in a shared header, and other command parsers likely hold the same copy and still need a look.

The helper has to keep the exact rules. Short words such as "-h=x" are not split. Only the first '=' splits, so "--x=a=b" gives the value "a=b". "--x=" gives an empty value with inlineValue set to true. Tests should pin down each of these cases, plus a word with no '='.